Two faults in the colour memo need fixing. First, destroying the widget is not clean. While the editor tears down, its document and scroll bars can still emit notifications. Those reach colouring code that belongs to the part of the object already destroyed.

Second, a document too large for the 32-bit colouring offsets leaves the colouring pass half-reset. Lines can then be coloured from stale layout data, or indexed past the end.

Wanted: destruction raises no stray notifications, and an oversized document shows every line plainly, with no colour. Unrelated code should only get consistent formatting.

The memo connects to its document, to both scroll bars and to its own textChanged signal, with lambdas that capture this, such as the one that calls Scrolled(false). The destructor is defaulted, so those connections stay alive until QObject's own teardown. The document and scroll bars are destroyed by the QPlainTextEdit and QAbstractScrollArea bases. That happens after TColorMemo's members and vtable are gone. Any signal they emit during that phase probably runs a TColorMemo slot on a partly destroyed object. The slot would touch FWindow, FSnapshot or the rule list after their destructors ran.

I want an explicit destructor that cuts those links first. Calling document()->disconnect(this) and the same on each scroll bar drops every connection whose receiver is this, and lambdas given this as context count. For the self-connection I disconnect textChanged only, with this as receiver. A blanket disconnect of all this object's signals could remove connections other code made to the memo, and I don't want that. Guarding every slot with a "being destroyed" flag would also work, but it spreads across every handler. Disconnecting in one place is smaller and matches the cause.

The second fault is in Pass. It builds FWindow with one entry per block from S upward, and it accumulates Length. When Length reaches UnusedPos - 2 it only zeroes Length. FWindow keeps its entries and E still marks the fully shown blocks. AllShown can still be true. The snapshot is then sized for zero bytes, yet ApplyRuns later runs for lines in F..E using SnapStart values that point into text that was never copied. That colours from garbage. It can also read an FWindow index that no longer corresponds to anything.

The fix is to make "too large" mean "nothing scanned": clear FWindow, zero Length, set E to F and set AllShown to false, which means it can no longer be const. With E equal to F, both the fast-recolor branch and the loop over FShown fall through to ClearLine. I also add a bounds check on the FWindow index in both places, so a mismatch between E and the window can never index out of range. AllShown being false probably also stops later code from treating the region as fully coloured, but I need to check how it is used further down the pass.

Edge cases I have in mind are these. S can be less than F because of the first rule's look-back, so the index is Shown.Number - S and not Shown.Number - F, and the check compares that same difference with FWindow.size(). If N is zero, AllShown is already false. The fast path must clear the single line at F when the window is empty, not skip it. The remaining edits in this file and in the benchmark program are clang-format output only: split if/else bodies and rewrapped calls. The keyword table gets clang-format off/on guards so it keeps its hand layout.

A test should build a memo with rules, scroll it and then delete it, with the document's or scroll bars' signals firing during teardown. Under a sanitizer it must show no access to freed members. A second test should load text whose block total crosses the 32-bit limit. It then needs to check that a full pass and a fast recolor both leave every shown line without character formats and do not crash. A normal-sized document should still colour exactly as before.